When a recording fills the disk, the CSV sidecar lags the video by up to a second of lines. The frames the recording file still holds have no lines in the CSV. The CSV should describe every frame the disk kept, missing at most one, so the two agree after a disk-full stop.

Right now CsvLine adds each line to csvBuffer_. It writes and syncs only when the buffer reaches kCsvChunk or when kCsvInterval has passed since csvFlushed_. When a write fails, FlushCsv cuts the file back to csvLength_, which drops everything in the buffer. So when the frame writes hit a full disk, up to a second of lines for frames already on disk sits unwritten, and it is lost. I want the lines written as each frame is, with the sync still at most once a second. Run will call FlushCsv after each WriteEntry and sync only when the interval has passed. CsvLine will buffer only while a single entry (a long run of skipped ids) produces many lines. FlushCsv will stamp csvFlushed_ only when it syncs. If the CSV's own write is the one that finds the disk full, I cut back to the last whole line that was written and keep the lines before it, rather than truncating to the old length. That needs WriteAll to report how many bytes it wrote before failing.

The test fills the disk and counts the frames in disk/x.mkv with ffprobe. It then counts the lines ending in ",yes" in the CSV. It requires more than zero frames, no more "yes" lines than frames, and at most one frame without a line. The one-frame allowance covers the case where the CSV write is what fails. The existing disk-full case still checks that every line has eight fields and ends with a newline.